Typing into a long edit box costs as much as replacing its whole text. Every keystroke re-sends and re-copies all of it, and a view has no cheap way to learn what changed. Users' edits should cost what the keystroke changed, while ending with the same text and the same TextChanged behaviour as a whole-text edit.

Today the only user-edit path is input::EditText, which hands the model the whole new text. Edit::Text just returns Control::Text(). So a view must produce the full string on each keystroke and follow the whole result. I'm giving Edit a gap buffer inside Control's text_, with gapAt_ and gapSize_, a ReplaceByUser that names offset, removed and the GBK bytes, and a Splice record so a view can follow the change. A rope or a separate buffer would stop Control's text_ from being the one store. The gap instead lives in text_ and closes on demand in TextRef.

The input layer's ReplaceText has to reach the private ReplaceByUser, and Edit has to reach the raw text_. Access is already the friend used for such reach-ins, so it gets a TextOf pair, const and mutable, plus a ReplaceByUser forwarder. Tests should pin these things. A range outside the text is refused and changes nothing. The text matches what EditText would give, with CR LF line breaks. TextChanged fires as with EditText. The splice version does not count a write of the text the edit already holds.